On keyboard layouts other than qwerty, the number row does not type digits. On a French keyboard it types & é " and so on, so the number keys cannot pick menu entries. On any menu, the number-row keys should choose entries by their place, 1 to 0, and each press should count once. Everywhere else, keys should still pass exactly as typed, so a run judges what the player really typed.

Today the window loop hands every Char message straight to shell.OnChar(e.value), whatever the screen. A menu therefore sees é where the player meant 2. I want to intercept only on screens that have a menu, using MenuForScreen on the shell's current screenId. There, a key with a number-row place reaches the game as the digit of that place, with place 10 becoming '0'. A single press can bring more than one Char message. So after I convert a press, I swallow the rest of it until the next message that starts a press. Every other key, and every key off a menu, keeps passing untouched. I do not remap keys globally, because typing runs must judge the raw characters.

In this test file, the Headless and Differing helpers draw a headless game after feeding keys directly to OnChar, then count sampled pixels that differ from the live window. Headless input no longer necessarily matches what the window's routing delivers. So I am probably retiring the comparisons built on them, and I drop both helpers, while Lines stays. Tests should pin down three things: a number-row key on a menu chooses its entry once, even across a held press; the 0 key reaches the menu as '0'; and the same key in a run arrives as typed.